Tests that script answers to message boxes cannot make anything happen while a message is still waiting for its answer, for example change data or count what has already run. Tests need a way to act at the moment each message is shown, knowing which message it is, so they can check behaviour that depends on timing.

Today ScriptedMessages installs a responder on AppMessageBox that records each Shown in m_shown and returns either the next queued answer or a default button. A test can only inspect the messages after the code under test has finished, so it cannot observe or change state in the middle. The main window tests are moving from faked hooks, such as ReloadPatientList lambdas, to a real PracticeWindow with a database. That probably means reacting while a question is open has to happen through the message helper.

I plan to add a whileShown setter that stores a std::function taking the message's zero-based index. The responder calls it right after appending to m_shown, so the index is size minus one, and before it picks the answer. That way the step sees the message it belongs to. An unset function is skipped. The header needs functional. A test should check that the step gets indexes 0, 1, … in the order messages appear, and that the scripted answers are still returned as before.